Rebuilding a mailbox index runs a long scan with no progress shown, and the interface stays unresponsive while it runs. If the rebuild fails, the "Loading mailbox..." status also stays on screen. Users should see the pass advance, and the status should clear every time.

Right now ReindexMailbox sets the status to "Loading mailbox..." and calls PopulateAll(window), then clears the status afterwards. PopulateAll only gets the window, so it has no means of reporting progress or letting events run while the scanner goes through the mailbox file. If PopulateAll throws, the clearing line never runs and the status stays on screen. I'll add a small scoped helper next to TStoreFeedback, TStoreProgress, that takes a total byte count and an optional status. Its At(position) moves the bar and pumps events. Its destructor hides the bar and clears the status. This is better than another pair of manual calls because it also covers the failure path.

PopulateAll gets a TStoreFeedback& parameter that defaults to NoFeedback(). The default argument calls NoFeedback(), so including storefeedback.h in the header replaces the forward declaration. Inside the loop, I report scanner->Current().offset against basis.size. In ReindexMailbox, the status-only progress object wraps the call inside a block. An empty mailbox (total zero) needs careful percent handling. Tests should check that progress percentages reach the recorder and that the status is cleared even when PopulateAll throws.